Several statements in the synthetic scene generator (the code behind PathMaker, SceneMaker and SceneCatalog::scene) run past the project's line-length limit. Running the formatter over the tree rewraps them, so every unrelated edit to this file picks up formatting noise. This file should follow the project's formatting rules like the rest of the accuracy-testing code. Nothing about the generated scenes may change: the same catalogue index and seed must produce the same insects, paths, radii, levels and behaviour labels, because earlier accuracy figures are compared against these scenes.

The generator builds ground-truth scenes from random paths. PathMaker::moveTo splits a straight move into steps from the distance and the speed. PathMaker::hover jitters around the current point. SceneMaker::add turns paths into GroundTruthScene::Insect entries with a random radius and level. lineInsects and boxInsects pick behaviours from a random draw. SceneCatalog::scene places the counting line and clamps its ends inside the frame with an `inside` lambda. All of this works. The problem is only that a handful of these statements are wider than the column limit the rest of the code is held to.

The long lines fall into a few shapes. There is the `steps` computation in moveTo and the `cv::Point2d` built from two `rng.uniform` calls in hover. There is the radius choice in SceneMaker, which is 10 to 13 with probability 0.15 and 3 to 9 otherwise. In boxInsects there are the `edges[...]` lookups for `edge` and `other` and the `exit` point. There are also the two `p.moveTo(in ? ... : ..., m.speed())` calls and the `d2` rotation whose ternary is already split awkwardly across two lines. Finally there are the `m.add` call for two insects passing close and the `cv::Point` return in `inside`. I am rewrapping each of them the way the formatter wants. Long initialisers break before the `=`. Long calls break after the opening parenthesis, with the arguments on a continuation line. The `m.add` call breaks between arguments.

I am not going to shorten these lines by pulling pieces into named temporaries, even though a few of them, such as the distance inside `steps` or the random edge index, invite it. The reason is the random stream. In hover, both `rng.uniform` draws sit inside one constructor call, and the ternaries in SceneMaker and boxInsects decide which draws happen at all. Hoisting a sub-expression into its own statement could change how many draws are made or the order in which they happen. That would quietly produce different scenes for the same seed. Pure rewrapping leaves every expression token for token as it is, so the draw sequence cannot move.

The edge cases are exactly those expressions whose meaning depends on their shape. The nested ternary in the `d2` rotation has to keep `d.cross(inward) > 0` selecting between the positive and negated `rng.uniform(30.0, 60.0)`. The `in ? e + d * ... : e - rotate(d, ±30) * ...` arguments need their signs kept, 30 in one branch and -30 in the other. The clamp bounds in `inside` stay at `kRim + 5` and `w - kRim - 5` / `h - kRim - 5`. None of the comments marking each behaviour branch should shift either.

The same formatting pass probably touches the other accuracy files too. Some lines there were wrapped earlier than the limit needs and get joined back, as in the scene renderer and writer, the matcher declaration and the accuracy tool's `main`. Any behavioural work going on next to this in the counting code is separate and should stay visibly separate from this file, which carries no logic change at all.

To check it, I want the build to produce the same objects' behaviour, and two things pinned down. First, the formatter run on this file afterwards should report nothing left to change. Second, generating each catalogue scene with a fixed seed should give identical insect paths, start frames, radii, levels and behaviour strings before and after. Comparing the ground-truth events per scene, or the written videos frame by frame, is the most direct way to show nothing moved.